The GIF raster encoder always chooses the LZW minimum code size from the pixel depth. It uses 2 for 1-bit rows and the bit count for 4- and 8-bit rows. A caller that knows its palette is small has no way to ask for a smaller code size, for example 8-bit rows that only use 16 colours. It also cannot ask for a larger one. Callers need to be able to pass the code size they want, anywhere from 2 to 8, with 0 meaning "pick the usual one". Anything invalid should be refused instead of producing a broken stream. That includes a size outside 2..8 and pixels that the requested size cannot represent.

Today `EncodeRaster` validates only the bit depth and dimensions, and `Encoder` derives `initWidth_` internally: 3 for 1-bit, otherwise bitsPerPixel + 1. `clearCode_` and `endCode_` follow from that width. So the code size written into the stream is entirely fixed by the pixel depth, and the caller cannot steer it. The fix is to pass a code size into `Encoder`, set `initWidth_` to codeSize + 1, and leave the clear and end code derivation as it is.

The real risk is a requested size smaller than the depth's natural size. A pixel value at or above 2^codeSize would then collide with the clear or end code, or go beyond them, and the output would be garbage. I could mask pixels, but that silently corrupts the image. I'd rather scan the rows once, OR every pixel together, and check that nothing is set at or above bit codeSize. If anything is, I throw `EInvalidGraphicOperation` before any byte is written. The scan is templated on depth and reuses `PixelAt` with the same stride formula as the encoder. It only runs when codeSize is below the natural size, and 1-bit rows never need it because their natural size is already 2. Sizes above the natural one are always fine. Zero maps to the natural size, so existing callers that pass 0 keep their current output.

Things that have to change alongside: the encoder signature gains a parameter, so callers need updating. The decoder side in this project also appears to be dropping its colour-bits/pixel-mask argument, so the encoder tests' calls to `DecodeRaster` need to lose that argument. I should probably check whether the decoder really copes with stream code sizes that differ from the DIB depth. Roots up to the clear code are now treated uniformly, and stray bits get masked in the row writer, which suggests it does.

Tests should cover several combinations. They should include 8-bit rows at every size from 2 to 8, 4-bit rows below and above 4, and 1-bit rows at 3. Each should assert that the first stream byte equals the requested size, then decode back to identical indices with no damage flagged. On the rejection side, one test should have a pixel value of 8 at code size 3, and others should use sizes 1 and 9. Each must throw and leave the stream empty.